The simulated Settings app opens straight onto Menutone's own screen with nothing behind it, so `menutone settings --do back` simply fails. Real iOS Settings starts on a list of installed preference entries. The app should start on such a list, showing Menutone with its icon, so that back leads there and tapping the row reopens Menutone.

Right now `createRoot` installs the settings bundle and its PreferenceLoader entry at hardcoded paths under /Library/PreferenceBundles and /Library/PreferenceLoader/Preferences. The Settings app keeps its own copies of those folder strings, `entriesFolder` and `bundlesFolder`, which end in a slash. The new first screen has to find the entries in that same folder, which makes a third place that relies on the path. I'll define both folders once in a shared preferences/PreferenceLoader.h header, without a trailing slash. The installer and the app will join names with "/" explicitly, so whatever lays out the root and whatever reads it cannot drift apart. In `createRoot` the destinations become std::string concatenations with the same file names as before.

The app pushes the list under Menutone's screen, and tests that counted stack depth need adjusting. The configuration screen's depth goes from 1 to 2, and the blur fixture's rewind loop stops at two controllers. Tests should pin down that back from Menutone reaches a list titled "Settings" at depth 0. That list should have a single "Menutone" row with MenutoneSettingsIcon.png, and tapping the row reopens MenutoneSettingsController. A second back should fail.